The rating helper can reach the program rating server, but it has no way to vote on autostart entries or Windows services. The autostart rating service has its own server address, which should be overridable in the registry like the main one. It expects a fixed, line-based text in the ANSI code page. That text starts with sender details: machine id, version, interface and system language, partner id from the product key, and OS version. Then come the entry's fields and the rating. Without this the startup and services pages cannot send votes.

Today the rating code knows one server. ServerAddress reads RATING_SERVER_VALUE from the product key, trims it, falls back to RATING_SERVER_DEFAULT, and drops a trailing slash. There is nothing for the autostart rating service, so it needs a sibling, StartupServerAddress. It follows the same pattern with STARTUP_RATING_SERVER_VALUE and STARTUP_RATING_SERVER_DEFAULT, and those two constants still have to be defined. The sender also needs a partner id. That is the product key's DWORD "PartnerID", read with Reg_ReadInteger, which gives 0 when the value is missing.

Autostart votes and service votes share a header about the sender. I put those values in one struct, TStartupVoteSender, that callers fill once. A small helper in an anonymous namespace builds the shared "&*name=value\r\n" lines, so the field order is written down in only one place. Every value goes through Rating_CleanField, so a stray separator in a product name cannot break the format. The version in the header is the fixed string "7.00.10". The final wide text is converted with Text_ToAnsiCodePage, because the service reads ANSI and not UTF-8.

Two quirks of the wire format have to match the service exactly. An autostart vote sends an empty md5 when the entry has no company, even if a hash was computed. In the service vote, the Displayname line has no "\r\n" before "&*Rating=", because the service reads it that way. I leave a comment there so nobody "fixes" it. I keep the two vote texts as separate free functions. They share only the header, and a single formatter with flags would hide these differences. The functions return plain strings, so they can be tested without the network.

Tests should pin down several things. The exact bytes of both texts for a known sender, including header order, "\r\n" endings and the missing line end after Displayname. The md5 being empty when company is empty and present otherwise. PartnerID showing as its decimal value, with 0 when it is unset. Field values going through Rating_CleanField. StartupServerAddress using the default when the setting is blank or only spaces, and dropping a trailing slash.